Error kinds are spelled out as raw strings wherever an error is raised or checked. Here that means the "Exception" and "JSON_NOT_FOUND" test in failure_message and the "TypeError" thrown for a non-object --resenv. A typo in any of these strings fails silently. Raising and recognising errors should go through one shared vocabulary, with the same messages and kinds as before.

Today failure_message casts the exception to Error by hand. It then compares kind() to the literal "Exception" and what() to "JSON_NOT_FOUND" before it gives the friendly "no descriptor file" text. read_inputs builds Error("TypeError", ...) directly. The error header now offers named kinds, typed factories such as type_error, and is_coded. I'll route this file through those, so a misspelled kind can't make the JSON_NOT_FOUND branch fall through to the generic message.

I use is_coded rather than keeping the cast and comparing against error_kind::kCoded, because the check belongs next to coded_error, not in each caller. The what local stays, since later parts of failure_message probably still use it. Behaviour should not change. The resenv error keeps the kind "TypeError" and the same text. A test should confirm that a missing descriptor still yields the JSON_NOT_FOUND sentence and that a non-object --resenv with an env root still reports TypeError. While here I'll also rewrap the request assignment to fit the line width.